A wizard script that calls SCRIPTRUN on its own file should not recurse indefinitely. It should stop at the nesting limit and show the user a single "Too many nested calls" message box. This keeps self-referencing wizards from locking up or flooding the user with dialogs.

Each SCRIPTRUN goes through runWizardFile in the library hookup. That builds a fresh WizardLibrary and script::Engine and sets nestDepth to the caller's depth plus one, so a depth bound already exists. The new engine copies the caller's hooks wholesale, though, and that includes the editor. The nested run's window never shows its editor, so it should not act through the caller's one. I'll clear the editor hook on the nested engine. Otherwise a self-recursing script probably touches the shared editor at every level before it hits the bound, and more than one box may come out.

The end-to-end test writes WorkShop/self.txt, whose body calls SCRIPTRUN on itself. It runs a top-level CODE block that does the same and has "after" following it, and it answers the scripted prompt with vbCancel. The test pins exactly one prompt record, with text starting "Too many nested calls". I leave the exact depth limit and the fate of the "after" text unasserted, so the test does not fix details I'm not sure of.